In the BigBlocks test that grows a vector across the mapped size and back, the alignment check sits as a one-line `if` with an EXPECT_EQ on the same line. This can trigger dangling-else warnings or style complaints. It should become a plainly braced block that behaves the same.

The test VectorsGrowAcrossTheMappedSizeAndBack fills a BigVector<std::uint64_t> with three times 4 MiB worth of elements. When big_from is not SIZE_MAX, it expects values.data() to be aligned to 2 MiB. Right now that expectation is a bare single-statement `if` holding an EXPECT_EQ. gtest assertion macros can expand into if/else constructs, so an unbraced `if` around one can draw dangling-else warnings from some compilers. A braced body is also clearer and matches a common style rule.

I'm only wrapping the EXPECT_EQ in braces. The condition, modulus and expected value stay the same, so the test's meaning does not change. I'm not switching to ASSERT_EQ or restructuring the check, since that would change behaviour. Other unbraced assertion uses in the file may be worth a look for the same treatment, but nothing else depends on this. No new test is needed; the existing one still pins down the 2 MiB alignment when big blocks are enabled.